Loading a large file spends much of its time on waypoint records, which make up most of a file. Each field of a waypoint's key and body is pulled through the record's stream one at a time. Each key also keeps its eight-byte block in a heap vector that can grow to any length. Reading waypoints should be cheaper, working straight from a record's bytes in memory. The stored values must stay exactly as they are today. A damaged or cut-off waypoint record must still fail with the same error (124) wherever it is cut. A key's block should never hold more than eight bytes.

Today `WaypointId_t::Read` takes a `bin::istream`. It reads a whole `Name_t` through `Name_t::Read`, the text into a `std::string`, and the numbers and the raw block into locals. It stops if the stream failed, and rejects a class outside `0..kMaxWaypointClass` by setting the failbit. Only after all of that does it move the values into the key. `ReadWaypoint` in the record reader feeds the `record_t` stream to both this key reader and `ReadWaypointBodyInPlace`. The cost is probably the per-field stream machinery, the string copies for name and text, and the vector behind `id_block`.

The body reader already handles texts through `TextReader_t`, which asks for a view with a staging string. I want one reader per record kind that works on either a stream or a span over the payload. A second hand-written copy for the span would drift from the stream version, so I will turn the key reading into a template `ReadKey` over the input type. Both `Read` overloads will forward to it, and the body reader gets the same treatment. `ReadWaypoint` then builds a `bin::SpanReader_t` from the record buffer's unread bytes and checks `in.fail()` for error 124. The reading order does not change, and with it the byte layout.

Texts become `ReadTextView` calls. The name and the id text each need their own staging string. If they shared one, the second read could overwrite or reallocate the buffer the first view points into. The name is no longer read as a `Name_t`, so I have to cut its trailing blanks myself with `find_last_not_of(' ')`. That should match what the name reader did, probably, and I should check it. A name made only of blanks becomes empty. `ArenaString_t::Assign` gets an inline shortcut for when both the new text and the current one are empty, since most of a record's texts are empty. The old body becomes `Replace`.

Some things must not change. Data version 102 swaps `number_2` and `number_3` for route-type keys, and that test looks at the key's own block as it was before the read. So the templated reader still consults `key.id_block` before overwriting it. Nothing reaches the key unless every field arrived and the class is in range. The version-100 handling of the block and short stays as it is.

The block becomes an `IdBlock_t` with `kWaypointBlockSize` bytes at most, built as `IdBlock_t(kWaypointBlockSize, 0xFF)`. Pushing a ninth byte, or assigning a longer vector, throws `base::OutOfRange_t` and leaves the block untouched. It still needs `empty()`, indexing, `pop_back`, `assign` from a range, equality and ordering for `operator<`. The constructor takes it in place of a vector. `Write` passes `id_block.Bytes()` to `WriteBlock`. Callers that pass a vector probably still work if the type converts, but I need to check them.

Tests should pin down two things. First, a waypoint payload cut to every length from zero up to one byte short must raise `BadStream_t` at 124 and leave the database's waypoints empty. A short span has to fail cleanly, never read past its end. Second, the key-order test should show that an over-long block throws and the block keeps its old value. The existing damaged-record and pole cases must keep passing through the new path.